The requestsDoNotWait test claims to check that requestConnect returns without waiting for the engine, but it only checks which thread emitted the connected signal. A request that blocked until the engine's thread finished would still pass. The test should fail whenever the request waits for that work.

Right now the test hooks sig_Connected with a direct connection, stores the emitting thread in an atomic, and compares it with the engine's thread once the signal has arrived. That proves the work runs on the engine's thread. It says nothing about whether requestConnect waited for it: a blocking cross-thread call would emit from the same thread and still pass. To test "does not wait", the engine's thread has to be unable to finish the request until the caller has already returned.

So I first queue a lambda onto the engine with invokeMethod that blocks on a QSemaphore. It uses tryAcquire with a 60000 ms timeout, so a regression ends in a stall and a failure, not a hang. Then I call requestConnect and check straight away that connected is still empty. Only after that do I release the semaphore and let QTRY_COMPARE_WITH_TIMEOUT wait for the signal. The remaining checks on the signal's argument and the page count stay as they are. The thread-recording connection goes, and with it the atomic include, which is replaced by the QSemaphore include.